The tests that refuse an SRP setter during a quiet login handle two cases with different hooks. A refusal while the login is prepared goes through the user-name setter. A refusal at the TLS step, where TLS is keyed by the default SRP password, goes through the password setter's second call. I want both cases to refuse the user-name setter: at once in the first case, on its second call in the second. The tests stay in step with where credentials are set, and each needs only one slot swapped.

Now the launcher test branches on `s.user`. One branch swaps in `RefuseUser` for `SSLFN_SSL_CTX_set_srp_username`. The other captures the real password setter into `gRealPassword` and swaps in `RefuseSecondPassword`. That refuser counts calls in `gPasswordCalls` and passes only the first one through. The TS-login test does the same with a ternary over both slots. The shared header pairs `gRealPassword`/`gPasswordCalls` with that password refuser. Credentials are probably set as user name first at each point. If so, refusing the second user-name call fails the TLS step at the same place, and the test no longer needs a hook on the password setter.

I'll change the shared helper to keep `gRealUser` and `gUserCalls` and offer `RefuseSecondUser`. That refuser forwards the first user-name call to the real setter and returns 0 on every later call. With both cases on one slot, the launcher test needs no branch. It resets the counter and captures the real user-name setter. It then holds one `SrpSlotSwap` whose function is picked by `s.user`, and calls `TwkLoginEx_` once. The TS test switches its trace text and its swap the same way.

The real setter has to be read from the slot before any swap, or the refuser would forward to itself. In the launcher it is read on every pass before the swap. In the TS test it is read once before the loop, which holds because each swap puts the old entry back. The counter must be reset on every pass. The expected error number per step stays as it is. I still need to check that a refusal on the second user-name call yields the number the TLS step expects. The tests should pin down that `TwkLoginEx_` returns 0 and that the error number matches in both cases.